Loading the material list today can be made to use unbounded memory or time. A huge single line is held whole, and a folder or a device such as /dev/zero under the list's name is read as if it were a list, and a device would never end. Over-long lines should keep only their leading characters, and folders and devices should be refused, so that a hostile or mistaken file cannot hang or exhaust the program.

The existing test already caps the list at 1001 whole lines, but nothing bounds the length of a single line. A file with one 8 MB line would be held in full before any trimming, and opening the list by name accepts a folder or a device without complaint. /dev/zero has no line end and no end of file, so reading it never finishes. I want LoadMaterialList to keep the first MaterialLineLength characters of each line, 1024 by the test's comment. It should then skip to the next line and carry on, so that a long line neither costs its full length nor swallows the entries after it. ReadMaterialListFile should also refuse anything that is not a regular file.

This probably rests on the reader gaining a length limit on ReadLine and refusing non-regular files when it opens them, and those callers will need updating. The test should pin down three things. A line of 8 MB followed by CRLF and a normal entry gives exactly two lines, the first being 1024 'x' characters and the second "Brick 2 95 1 150 0.6 1.8". A folder path gives no value, and so does /dev/zero.